The test ASecondSigtermEndsTheStartAtOnce is flaky on busy machines. If the game process has not run between the first and second SIGTERM, the kernel merges the two pending signals into one. The test then never exercises a true second SIGTERM. It should reliably send two separately delivered signals.

Right now the test sends the first SIGTERM to mGame, sleeps for kApart, and then goes on toward the second. A fixed sleep does not guarantee that the game was scheduled and took the first signal. Standard signals do not queue. If the first is still pending when the second arrives, the kernel keeps only one, so the game sees a single SIGTERM. The check that a second SIGTERM ends the start at once then fails for reasons that have nothing to do with the game.

I'll add a helper that reads /proc/<pid>/status. It finds the "ShdPnd:" line, parses the mask as hex, and tests bit number−1. A missing field counts as not pending. After the first kill, I wait with SeenWhileTheGameRuns until the bit clears, so the test still bails out if the game ends first. I'm not relying on a longer sleep, because that would only make the race rarer. The existing kApart sleep stays. The test should still check that the second delivered SIGTERM ends the start immediately.